Magellan downloads lose and garble data. When two waypoints share a position, the second overwrites the first's record, so a name like HOME turns into HOUSE and one waypoint disappears. Latin-1 names and comments from the unit are stored as raw bytes, while the rest of the program expects UTF-8. A route that never receives its comment sentence is left with NUL bytes in the comment field. Route and track edges also need to be numbered so that the shapefile writer can match each line to its table record. Every waypoint should survive as its own point and record, text should be valid UTF-8, and comments should be blank-padded.

Today `WaypointLine` calls `FindOrAddPoint`, which reuses an existing point at the same longitude and latitude. Point i and record i describe the same waypoint, so a second waypoint at the same position writes its name, comment and altitude over the first one's record. The existing test relies on this: it feeds HOUSE at HOME's position and expects one point, one record, and HOUSE in record 0. That is data loss. A receiver can hold two named waypoints at one spot, and both have to reach the layer. I am switching to `AppendPoint`, so each waypoint gets its own index. The test then expects two points and two records, HOME still in record 0, and the new waypoint's text and altitude in record 1.

Names and comments arrive as whatever bytes the unit sends, which is ASCII or Latin-1. The attribute stores hold UTF-8, so a byte such as 0xD6 currently lands in the DBF as an invalid sequence. I am adding a small helper in the download code that converts each field with `Latin1ToUtf8` before `SetText`. I am not converting later at export time, because by then the store already holds mixed encodings. The helper applies to waypoint names and comments, route names and track names. The tests pin this down: a waypoint named H\xd6USE must read back as H\xc3\x96USE, and a track named T\xe9 must come back as T\xc3\xa9. A byte above 0x7F is the case that matters, since plain ASCII passes through unchanged.

A route record is created when sentence 1 of the route arrives, but its comment is written only when a comment sentence follows. If none follows, field 1 keeps whatever the store initialised it with, and the complaint is that this comes out as NUL bytes rather than the blank padding of a DBF character field. I am setting the comment to an empty string as soon as the route record starts. A later comment sentence overwrites it, and a route without one stays blank. The test reads byte 39 of record 1's comment field and expects a space. Checking a late byte makes sure the whole field width is padded, not just its first byte.

The edge numbering follows from the shapefile writer work that goes with this. The writer now ties shape n to table record n by way of the segment number on each edge, and the layer export fixture uses segment 1 for record 0. So segment numbers start at 1, and 0 is left free. The download currently gives route and track edges a segment equal to the zero-based line, which shows in the tests as "0:0>1". Every expected `Edges()` string moves up by one. A route sent again becomes "1:… 2:… 3:…", a track goes from "0:0>1 1:2>3" to "1:0>1 2:2>3", and the twelve-sentence route stays on segment 1 throughout. The record numbers and `Text(r, …)` indices stay zero-based; only the segment tag shifts. The exact point where the route and track code applies the offset still needs a look, so that both sentence types agree.

Before, the test with two waypoints at one position had its comment argue that merging was intended. I am replacing that comment so it describes the new behaviour. A waypoint is no longer deduplicated by position. The error count and the rejected-row messages stay unchanged.

The test file also moves to the shared `quorvex_test.h` header, like the shapefile tests. That header probably brings in gtest, the feedback recorder and the Magellan line helpers, so the separate includes for those and for `<cstring>` and `<string>` can go. Whether it really provides all of them needs checking when I build.